The helper that formats an expected record line (two tables' values, their file numbers and the difference) exists only inside the compare-runs test. Other tests that need the same lines must copy it. One shared definition is wanted so every test expects the exact same line format.

Today the compare-runs test defines its own `record(number, marks, low, low_file, high, high_file)`. It writes into a 200-byte buffer with snprintf, using the format "record %4d  (%s) %10.3f (%d) - %10.3f (%d) = %8.3f\n", and prints `low - high` as the last field. Nothing else can use it. I'm moving it into a shared runcompare fixture header and including that header here, rather than giving each test its own copy. Copies could drift apart by a space or a digit of precision, and then tests would disagree about what a correct line looks like.

The moved version must keep the format byte for byte, so the existing expectations in `CompareRunsTest` stay valid. It has to resolve under the same name from inside namespace runcompare. Because a header may be included in several test files, it should be `inline` or placed in an anonymous namespace so it does not break the one-definition rule. I also need to check whether `<cstdio>` is still needed here. The proof is that the existing compare-runs tests pass unchanged with the shared helper.